The MariaDB driver hands back its client-library handles (connections, prepared statements, result sets) by hand, with a separate close or free call on each error path. That is easy to get wrong: any exception thrown between getting a handle and its normal release point leaks it, and every new early exit needs another manual cleanup. I want every such handle to be released exactly once, however the owning code ends, including by an exception. A failed open must leave the connection cleanly closed and ready to retry. Behaviour and error messages should otherwise stay the same.

Today `MyConnection::connect` gets a raw `MYSQL*` from `mysql_init` and has to remember `mysql_close` on each way out: when TLS is required but the server does not offer it, when `mysql_real_connect` fails, and when the finished connection has no cipher. Any other exception thrown in between, for example from `param` or from building a message, skips those calls and leaks the handle. `open` stores the handle in `mysql_` before `mysql_autocommit`, so a failure there needs its own close-and-null sequence. `close`, `drainResults`, `execSQL` and, in the query code, `release`, `endStream` and `prepare` all pair the library's calls by hand in the same way.

The cause is that ownership lives in control flow rather than in a type. I'm adding owning types to the header: a `std::unique_ptr` with a small deleter for each kind of handle, each calling the matching library function (`mysql_close`, `mysql_stmt_close`, `mysql_free_result`). `mysql_`, `stmt_` and `res_` become these owners. `connect` returns one, and every manual close on its throw paths goes away. I considered a scope guard in `connect` alone, but the same pattern appears in `open`, `prepare` and the result handling. Owners that live in the members also fix `close` and `release`, which then just reset them. Raw pointers are still handed to the library through `get()`, and `handle()` keeps its null check and its message.

Some orderings matter. On the failed-connect path I still read `mysql_error` and build `ErrorOf(m)` before the handle goes away, then reset the owner explicitly before deciding on the loopback retry. That way the old handle is closed before `connect(false)` opens a new one, and no two handles are alive during the recursion. In `open` I keep the new connection in a local owner and move it into `mysql_` only after `mysql_autocommit` succeeds. If it fails, the local closes it and `mysql_` stays empty, so a later `open` can try again. `prepare` does the same: the statement is moved into `stmt_` only after `mysql_stmt_prepare` succeeds. The parameter-count check still throws with `stmt_` already set, as it does now.

Freeing a streaming result reads the rest of it, and the connection cannot take `mysql_next_result` until that has happened. So in `drainResults` the owned result must go out of scope within each loop pass, before the next call. I'm also pulling the "use the result, free it, fail if one was expected but absent, then drain" sequence out of `execSQL` into a `discardResult` helper. The result is held in an inner scope so it is freed before `drainResults` runs. When `mysql_use_result` gives null, the owner holds nothing, so calling `fail()` inside that scope frees nothing and loses nothing. A null owner never calls its deleter, which matches the null checks that are there today.

Beyond this file, the header needs `<memory>`, the new aliases, and the changed member and return types. `fail` and `failStmt` pass `get()` to `ErrorOf`. Every call in the query code that takes `stmt_` or `res_` has to pass `.get()`, and assignments become `reset(...)`. The other callers of `drainResults` and any use of `handle()` probably need only a quick look, since the raw-pointer interface stays.

Tests should cover these cases. A failed connect, both a wrong password and the TLS-required case against a server without TLS, leaves the connection closed, and a second `open` works. A loopback server without TLS still falls back to a plain connection. `execSQL` on a statement that returns rows, and on a multi-statement batch, leaves the connection usable for the next command. A query that fails to prepare can be run again after the SQL is fixed. Abandoning a half-read streaming query frees the connection for other work.